The camera driver sources cannot be combined into a single translation unit, as a unity or jumbo build would do. Each driver keeps its helpers in an unnamed namespace inside kestrio::drivers, and several files use the same names for them: Defaults(), Ops(), kColorMatrix, kExpoRange, kGainRange and the row tables. Once merged, these definitions probably collide or resolve to the wrong model. Each driver's file-local data should stay private to that driver however the sources are grouped for compilation, with every model's behaviour unchanged.

Right now the Pavrel02 file opens an unnamed namespace after the sony block. In it sit the helper tables, Defaults() and Ops(). It closes it, defines CommUsbPavrel02::Traits() against those helpers, then reopens an unnamed namespace for ImplPavrel02. ImplPavrel02 picks up its tables through drivers::kColorMatrix, drivers::kExpoRange and drivers::kGainRange. That qualification only works because each file has just one unnamed namespace. When two driver files share a translation unit, their unnamed namespaces are the same namespace. So drivers::kColorMatrix, Defaults() and the rest become duplicate definitions, or they become ambiguous.

I'll give each driver its own named namespace, pavrel02_local here. I'll qualify the Impl's table pointers with it. Traits() lives outside that namespace, so it needs a using-directive to keep finding Defaults(), Ops() and the Fx2Traits row arguments without spelling out every name. Renaming every helper with a per-model prefix would also work. It would touch far more lines, though, and it would leave the next file that reuses a generic name open to the same clash.

The names stop being internal-linkage, so each namespace name has to be unique across the project. Pavrel01, Pavrel03, Pavrel05 and Nolvarn10 need the same treatment, including the free functions that read the local data, such as Pavrel01ReachableUs and Sony63Traits. The KESTRIO_DEFINE_TWIN_MODEL macro probably refers to the Impl class and the kUsb3Row/kUsb2Row constants unqualified. It needs the namespace as a new first argument, and every call site must pass it. The macro definition itself still needs a look. A test should compile several drivers in one unit and check that each model still reports its own values, for example Pavrel02's 3.75 pixel size and its {30, 65} frame rates, plus its own traits.